The debug overlay (and the bitmap log window) stop reacting once nothing else holds on to them: the overlay ignores draw-debug toggles and the log is not cleared on state switches. Both should respond for as long as they exist and stop once they are destroyed.

`KsDebugger::listenToDrawDebug` subscribes to `KsG::debugger->drawDebugChanged` with `Callback::bindWeak`. That signal belongs to the hub's front end, which holds no other reference to the overlay. So the weak binding can lapse while the overlay is still meant to be live, and the toggle silently stops arriving. `BitmapLog::listenToStateSwitches` has the same weak binding against `stateSwitched`. I switch both to a strong `bind` and leave a comment explaining why. Unsubscribing through the same bound callback should still match the added entry. I need to confirm `add` and `remove` compare callbacks by target and method.

With a strong listener, the destructor is no longer the right place to unhook. While the listener is attached, the signal keeps the object alive, so unhooking falls to `destroy()`. Binding `this` strongly from inside a destructor is also dubious. I therefore make `~KsDebugger` defaulted and drop `~BitmapLog` along with its declaration in the header. I still need to check that each class's `destroy()` really calls the unlisten with `false`, including early-exit paths. A test should toggle draw-debug after dropping all outside references and see the overlay react. After `destroy()`, a further toggle should reach nothing.